The main window code does not build: a few recent pieces sit in the wrong places. A focus helper's body is inside another function. A save prompt lies between two functions. A focus call has split an if from its statement. The editor's whole-text reader sits inside setLines. Keyboard focus should land on the editor, or on the Source list, at startup and after a new project. A new project should offer to save unsaved work first, as Load does.

At present, focusEditor's definition sits inside showError. The offerToSaveProject check floats between Redo1Click and Cut1Click. In applyPaneSizes, a stray focusEditor call has become the body of `if (read.sizes[0])`, so setSourceListHeight would run every time. Paste1Click also calls focusEditor, which makes little sense there. I am moving each piece to where it belongs. focusEditor gets its own definition after enableProjectCommands. It is called after refreshFileLists in FormCreate and at the end of New2Click. The save prompt goes at the top of New2Click, before runModal. The same tangle exists in SourceEditor, where wholeText's body is inside setLines, so it moves out as its own function.

In the header, focusEditor sits under public slots, between two File handlers, and its comment is about focus, not the File menu. I am moving it to the public methods; as far as I can tell it is called directly and probably not wired to a signal. That is worth confirming with a search for any connect. openFile and offerToSaveProject are declared among the data members, so I am grouping them with the other private methods. A test should check three things. Startup focus goes to RichEdit1 when it is enabled, and to ListBox1 otherwise. Cancelling the save prompt stops New2Click before the dialog opens. The source list height is set only when a size was read.